When a level starts, its pictures let go of their decoded ARGB pixels the first time they are drawn, often several megabytes at once. The freed memory still stays with the allocator rather than going back to the system, so the process footprint stays high. That memory should go back once enough has been dropped.

Today the pixels are freed in two places, each by resetting `mBits` directly. `DropBitsAfterDisplayCopy` does it once the display-format copy is all the software loops read. `D3DInterface::CreateImageTexture` does it after building an A8R8G8B8 texture when `MayDropBits` allows. Neither records how much was freed, so nothing can tell when it is worth asking the allocator to hand pages back. I want one `MemoryImage` method that frees the bits and adds width × height × 4 bytes to a shared counter, and both places should call it. A second static method should answer true, and reset the count, once the dropped bytes reach a threshold.

Calling the return for every image would be wasteful. Small drops would each trigger a costly trim. So the check belongs once per `Redraw` in `DDInterface`, after the present, with a 4 MB threshold, calling `Platform::ReturnFreeMemory`. Images may be dropped from more than one thread, so the counter is atomic. The take uses a compare-exchange loop, so only one caller claims a batch. Dropping when `mBits` is already empty must not add bytes. A test should check that the count grows by the pixel size, that the take fails below the threshold and succeeds at it, and that the count is zero afterwards.